The scanner can only see inside compressed streams: zip, gzip, zlib, xz and LZMA. A Windows program's bitmap, icon and cursor resources, and a Doom-engine archive's picture, flat and sound lumps, are bytes without a file header, so they are never found. Pixels a user knows sit at some offset can't be framed as a picture either. These should be listed, extracted and patchable like stream members, with their names in rows, folders and --json.

Right now stream_kind has only the five compressed kinds, and stream_step carries a kind, an offset, a length and a member name. The comment says the member is filled only for zip. Everything downstream treats a step as a stream to decompress, and the row and JSON writers print the member only when the kind is zip. That leaves no way to describe a resource, a lump or user-framed pixels. Those are bytes that become a file once they get a header, with nothing to decompress.

I'll add pe, wad and raw to the enum and extend the name functions. I'll also add a constexpr is_view_kind so code that would otherwise decompress can branch on it. I prefer that to a separate container type, because the step chain, folder naming and patching already flow through stream_step, and a view fits in it with two more fields. The first is form, which says how the bytes make a file: bitmap, icon or cursor for pe; picture, flat or sound for wad; the frame text for raw. The second is holder, an offset in the same bytes as offset for what the view needs besides itself: a wad's PLAYPAL, or a resource's program start, since its checksum covers it. It stays 0 otherwise. Because operator== is defaulted, both fields take part in equality.

The writers must print the member whenever it is non-empty, not just for zip, append the frame for raw, and emit "form" in JSON as null when it is empty. stream_kind_named has to accept the new names. Tests should check that every kind's name round-trips, that is_view_kind is true only for pe, wad and raw, and that rows come out as pe:OFFSET:TYPE/NAME/LANGUAGE and raw:OFFSET:FRAME.